The laboratory number is typed in three boxes: letters, then digits, then a final letter. When a user leaves the letters or digits box with a valid value, the value is formatted (letters upper-cased, digits padded to three places), but the focus then goes wherever the user sent it. A click on another field, such as the notes, skips the rest of the number. The wanted behaviour is that an accepted value always moves the focus to the next box of the number, whether the user pressed Tab or clicked elsewhere. The focus must stay there, and no message may appear.

The leave handling for `txtNumLabLam_Char` and `txtNumLabLam_Num` already covers the rejection path. `caixaLabAoSair` pins that down: a bad digits entry shows "Por favor informe somente três números.", empties the box and keeps the focus in it. On acceptance the box is formatted, with "abc" becoming "ABC" and "7" becoming "007". The focus is probably left to Qt, so a Tab may follow the tab order but a click on `txtNotas` takes the user out of the number. The fix is to send the focus on to the next box: letters go to `txtNumLabLam_Num`, and digits go to `txtLetraNumLab`.

The difficulty is that the leave handler runs while Qt is still in the middle of a focus change. A plain `setFocus` from there can be overridden when the click or Tab finishes delivering focus to its own target. The move therefore probably has to be deferred until that change completes. I prefer a deferred move to blocking the click, because the user's edit should still be accepted normally. I still need to look at how the rejection path restores focus, so that both paths behave the same.

The test has to reproduce real focus, so the window is shown, made active, and waited on. It covers both boxes and both ways of leaving. For Tab it sends a real key. For the click it calls `setFocus(Qt::MouseFocusReason)` on `txtNotas`, which mimics the focus change of a mouse click rather than a physical click. It checks the formatted text and uses `QTRY_COMPARE` for the focus, since the move may arrive late. After a short wait it checks again that the focus stayed put and was not taken back by the pending change. Finally it asserts that no message box was raised.